The shell's page bridge only knows a command's place within its own page's order. A Blackout or Stop therefore cannot void commands that another page made earlier, and the page has no way to report when a command was made. When the shell lets a command go without running it, because the program is ending or a later safety action overtook it, the page gets an ordinary error. It cannot tell that apart from a real failure.

Pages should be able to send a `made` time in milliseconds of the wall clock next to `page` and `seq`, and the bridge should check it. A command that is let go should come back to the page marked `dropped`, not as an error.

Today `page_order_of` reads `page` and `seq` from the script message. It returns no order when both are absent and refuses the message when they are not well formed. The page id must be letters, digits and '-', up to 64 characters, checked with `std::isalnum` through an `all_of`. The seq must be a whole number from 1 up to 2^53. `take` passes the optional `app::PageOrder` into the `Request`. `answer_value` maps json, bytes and error answers to objects, and has nothing for a command the core let go of.

The core is moving from a per-page order with effect and void bit sets to a `CommandStamp` that also carries `made_us`. A Blackout or Stop then ends whatever was made before it, on every page, by comparing times. For that to work, this bridge has to carry the page's creation time. `Answer` also gains a `dropped` kind, and a responder let go unanswered now sends its text under that kind. The page needs to receive it as its own key so it can tell "let go" from "failed".

I would rather not hand-parse a third property inline, so I pull the "number or missing or wrong type" logic into a small `number_property` helper. It returns none for undefined, the number for a number, and an error for anything else.

`stamp_of` then reads `page`, `seq` and `made` and refuses in these cases:
- either number property is malformed;
- only one of `page` and `seq` is present.

Previously a non-number `seq` was refused only indirectly, because it counted as 0. The pairing check is now explicit and symmetric. For the page id I use a shared `is_page_id` from the stamp header instead of keeping a private character lambda. The HTTP side probably needs the same rule, and one definition keeps the two bridges from drifting. That also lets me drop the `<algorithm>` and `<cctype>` includes. The seq range and whole-number check stay as they are, including the 2^53 ceiling for exact script numbers.

`made` stays optional. When it is absent, `made_us` stays 0 and the shell fills in the arrival time, as the stamp's comment describes. When it is present, I convert milliseconds to microseconds through `made_from_ms` and refuse the message if that fails. The conversion presumably rejects non-finite or out-of-range values, but I should check exactly what it enforces. The stamp says no time is later than the arrival; whether that clamp happens here or in the core still needs a look. Every refusal, including a non-object message body, keeps producing "Bad Request". A non-object message now yields an empty `CommandStamp` rather than no order. `take` forwards the stamp into the `Request` where the order went before.

In `answer_value` I add a `dropped` case that returns a one-key object `{dropped: body}`, built with the existing `object_with` in the same shape as the error case. The page script must learn to read that key. The HTTP bridge needs the matching `X-Quillmark-Made` header and its own dropped answer.

Tests should cover these cases:
- a page without seq, and a seq without page, are refused;
- a string `seq` or a string `made` is refused;
- a bad page id, or a seq of 0 or a fraction, is still refused;
- a missing `made` gives `made_us` 0;
- a valid `made` in milliseconds arrives as microseconds;
- a dropped answer reaches the page under the `dropped` key with its text.